When a cockpit picture is opened in the editor, part of the picture is hidden. The editor sub-window is meant to be exactly as large as the picture plus its own title bar and borders. Instead, the frame overlaps the picture, and the bottom and right edges get cut off. This matters because users place shapes right up to the edges of the picture.

The whole picture should always be visible inside the window's frame, both when the window is first created and after it is shown in the MDI area.

Today setPictureArea gives image1_ a fixed size, calls adjustSize(), and then pins the window with setFixedSize(sizeHint()). The sub-window's sizeHint does not reliably include the title bar and borders before the window sits in the MDI area and is shown. At that point contentsMargins() is still empty, so the window ends up only as big as the picture and the frame eats into it. I want to size the window myself from the picture and the frame, and redo it once the real margins are known. Relying on adjustSize again would not fix the timing.

I'll put the sizing in a public fitToPicture and call it from setPictureArea and from showEvent. It runs on every show, ahead of the shownOnce_ guard, because the frame can differ once the window is laid out in the area. It reads contentsMargins(). If they are null, which happens when the window is not laid out yet, it estimates the frame from the style. The border width comes from PM_MdiSubWindowFrameWidth and the title height from PM_TitleBarHeight, using a QStyleOptionTitleBar built from this window and its flags. The fixed size is then the picture size plus the left/right and top/bottom margins. A negative area is still clamped to zero.

While I'm here, closeEvent no longer has to disable the displays panel directly. applyCommandEvent(EditorClosed) now does that on the main form whenever displaysOnOff_ is set.

The test should check that editor->contentsRect().size() equals the picture area after loading, alongside the existing Image1 and widget size checks.